When a journaled batch is planned, each file's stamp is read one look-up at a time. On a network share every look-up is a round trip, so planning a large batch is slow. The same stamps should be read in a single request to the folder. A file missing during planning must still stop the batch with a not-found error that names that file.

Right now NumberingRun::plan calls plannedFile for each name, and the other pass does the same. When the batch keeps a journal, plannedFile calls folder.stampOf on that one name. It returns nothing both when the snapshot has no id for the name and when the stamp is missing, and the caller turns either case into ENOENT with prefix_ + name. With N files that is N serial round trips. I want to split the two failures. The id check stays inside the loop and builds the PlannedFile directly, with name + kSuffix as the temporary. After the loop, when journal_ is set, a single stampFiles call asks the folder's stampsOf for every name at once.

stampFiles must throw ENOENT for the first missing file in plan order, so the error matches what the old per-file loop gave. This only works if stampsOf returns stamps in the same order as the names. The folder test should pin that down, including a name that appears twice and some absent entries.